The search history (查询记录) and the advanced query panels (高级) share the navigation frame, and they do not take turns cleanly. Opening one after the other can leave a panel under or behind another shown control, so part of it is hidden and a click at a visible spot, such as the 次数 option, lands on the wrong widget. The same happens over a multi-keyword search's list and its 返回查询界面 button. Whichever panel comes last should be fully visible and clickable. Closing the history should bring back what it covered, and this should keep working when repeated.

The navigation frame holds several overlapping panels: the history (Frame99 with dataList6, opened by Command99), the advanced query panels (Frame15 and Frame9, opened by Command9), and, after a multi-keyword search, the result list datalist2 with Command25 to return to the query. They are siblings under one parent. Which one is on top therefore depends on both visibility and stacking order. My guess is that the panels are only shown or hidden, never raised. A panel shown after another can then sit under a sibling that comes later in the child list. Also, 高级 may not close an open history, and the history may not hide what it covers and then restore it. I still need to read the show and hide handlers to see which of these is really happening.

The behaviour I want is a strict turn-taking rule. 查询记录 followed by 高级 closes the history and shows both query panels clear. 查询记录 over the query panels, or over the multi-keyword list and 返回查询界面, makes those give way. Closing the history again with Command99 brings them back exactly as they were. Handling this in each button's handler, by hiding the others and raising the shown panel, fits the code better than a global layout change. The panels really are meant to share the same space.

Edge cases matter here. A history with entries needs a search first, so the test runs Command3 with "PHP" and waits for the keyword search to finish. The multi-keyword path needs its own search through Command20, and it must be idle before I check anything. After 返回查询界面, Frame15 must show again. Repeating the whole sequence catches any state that only works on the first pass, such as a panel that is remembered as hidden and never comes back.

The test should check more than isVisible, because a visible panel can still be covered. I'll walk the parent's children after the widget in stacking order and collect every visible sibling whose geometry intersects it. The top child is last in that list, so this catches anything stacked above. For each shown panel the collected list must be empty. To be sure input reaches the panel, the test clicks the first Option99 radio button at its own place and expects it checked, then clicks the second to restore it. The test also runs twice under SCOPED_TRACE, so a failure names the round it happened in.